The settings code currently reaches into the main window and the detail panel to read and apply their state. Because of that, it cannot be exercised or tested on its own. Settings should handle only a plain description of what is saved. The window should supply that description and apply it itself. Saved files and behaviour must not change.

Today LoadSettings and SaveSettings in the main window hand the whole window and pDetail to Settings::LoadSettings and Settings::SaveSettings. The settings code therefore depends on widgets it has no business knowing about. It reads the geometry, the language, the paper size, the orientation and the format tag straight off them. I want Settings to work on a plain state value (placement, language, paper size, paper orientation, format tag). It should read that state from a TIniFile and store it by file name together with the catalogue and the favourites flag. The window gains a const currentSettings() helper that collects the state from WindowPlacement, LangCode() and pDetail. Load seeds from that helper so missing keys keep their current values. It then applies the placement, the language and the paper choices. It checks the format tag only when the tag is non-negative, because a negative tag means none was saved. The header needs settings/Settings.h for the return type.

Alongside this, the template commands now return an outcome instead of showing message boxes themselves. So I declare showCommandOutcome here and forward-declare TemplateCommands::TCommandOutcome rather than including the commands header. Tests should cover ReadSettings without a Main section, which gives a centred placement, and a file that has only Left, where the far edges follow the edges just read.